Several test files each carry their own hand-written helper for temporarily setting or clearing an environment variable and restoring it afterwards, under different names (ScopedEnv, EnvVar, EnvGuard). One tracker test even restores KELVORA_THREADS by hand, so a failing assertion can leak it. The tests should share one helper.

In this tracker test file, a local ScopedEnv in the anonymous namespace saves the old value via std::getenv into an optional string. It then sets the variable with ::setenv or clears it with ::unsetenv when given nullptr, and restores or unsets it in the destructor. The vam tests have an identical copy called EnvVar. The log tests have EnvGuard, which only saves and restores and does not set. Another tracker test does a manual getenv/setenv/unsetenv dance around a loop. That last case fails to restore on an early exit from the test body.

I am moving the helper to a shared header, support/scoped_env.h, in the kelvora::testing namespace, next to LogCapture and the other helpers. This file then just includes it and pulls in the name with a using-declaration, so its call sites stay untouched. I am keeping the set-or-unset constructor rather than EnvGuard's save-only form, because most callers need to set a value.

The vam tests rename EnvVar to ScopedEnv. The pool-size test gets a per-iteration ScopedEnv, and the log tests drop EnvGuard, though their call sites still need a look. The <optional> and <cstdlib> includes here may now be unused.